The crash-service tests cover segfaults, aborts and uncaught throws, but not the service's own test crash. Nobody checks that a test crash, like a real one, is sent on the next launch together with the handled-error logs buffered before it. The child program used by these tests needs a mode that crashes this way, so an end-to-end case can cover it.

Right now the child accepts segv, abort and throw. For each of these it holds the channels' queue so that three handled-error logs are prepared but never stored, then calls its own crashing function, and returns 3 if that call comes back. I want a fourth mode that goes through the same setup and then calls BCCrashes::generateTestCrash(). It belongs in the existing branch so the buffered logs are set up exactly as in the other kinds. The return 3 afterwards still catches the case where the test crash does not actually terminate the process. I also update the usage comment at the top of the file.

The end-to-end test checks that a frame in the report falls inside the function that crashed, using the function's place according to nm. The compiler may move the trap or a rarely taken branch into a separate ".cold" symbol, so matching a single range may miss the frame. I therefore collect every matching range, both the body and the .cold part, and accept any of them. The new testcrash kind probably still needs its own entry in the parameter list, naming the function it expects and its signal.